Invite codes whose last Base64url symbol has nonzero bits under the missing padding should keep decoding as valid invites. The decoding helpers are being consolidated, and nothing currently pins this lenient behaviour, so it could silently start rejecting such codes.

The invite code is "orvanel:1:" followed by the payload text in unpadded Base64url. The standard Base64 decoder being folded into shared code says that it ignores the unused low bits of the last symbol. Invite decoding inherits that tolerance. The decoding table in DecodeInvite, AnswersTheRightReason, covers wrong versions, bad symbols, extra symbols, truncation and trailing spaces, but none of its rows pins this tolerance. While the Base64, UTF-8 and plain-ASCII helpers move into shared places, I want a row that fails if the behaviour changes.

To build the case, I pad a valid payload with spaces until its length leaves one byte in the final group. The code then ends in two symbols, and the second has four unused bits. Spaces should be insignificant whitespace around the JSON, so the payload itself stays valid. The low bits are zero, so that last symbol can only be A, Q, g or w. Adding one gives B, R, h or x, which stay in the alphabet and set only the lowest unused bit. The row expects ok, which keeps the decoder lenient here.